Writing a host data stream into the display buffer is slow when a record is mostly plain text. Every character byte takes a separate trip through the writer's per-character path, and a full-screen refresh costs far more than it should. Character runs between orders should be written into the buffer much faster. The result has to stay the same: the same cells, colours, highlights and field attributes, the same final buffer address, and the same handling of orders, wrap at the buffer's end and the after-character state.

Today datastream_write looks at each byte. Known orders go to the order handling, and every other byte goes through w.Char(b), which stores one cell and moves the address on by one. The per-byte cost includes the order lookup, the single store and the address step. In a typical record nearly every byte is a character, so this per-byte work is where the time goes.

I will treat a character as the start of a run and find where the run ends, meaning the next byte that is an order. The orders all sit below 0x40, and ORDERINDEX already maps codes to rows through a 0x40-wide table. I will add a 256-entry IsOrder flag array there, so any byte can be checked without a bounds test. The run scan uses SSE2 and checks sixteen bytes at a time for any lane below 0x40, comparing max(v, 0x40) with v. Only those lanes are tested against IsOrder, because a low byte that is not an order must not end the run. A scalar loop handles the tail. The whole run then goes to a buffer SetRun in one call. SetRun copies text, colour and highlight with memcpy and memset, clears any attribute bytes it overwrites (and marks the buffer changed only when there were some), wraps at BUFFER_SIZE in pieces, and returns the new address.

Scanning starts at w.At + 1 because the current byte is already known to be a character. A run may cross the buffer's end, and SetRun must split it there. Tests should cover runs that are shorter and longer than sixteen bytes, runs with non-order bytes below 0x40, an order sitting exactly at a sixteen-byte boundary, a run that wraps past the last position, and a run that overwrites a field attribute. The final address and AfterChar should match what the per-character path gives.